Reading texts out of the SQLite back end is slower than it should be. Every text a page reads passes through the UTF-8 to Windows-1252 conversion, and writes go the other way. Both directions walk the text one byte at a time, and the UTF-8 side also grows its result one character at a time. Most of these texts are plain ASCII or contain only a few Latin-1 letters such as å, ä, ö and é. Both conversions should be much cheaper in those common cases. The output must stay byte for byte the same, including "?" for broken sequences and C1 control bytes.

Today Cp1252ToUtf8 and Utf8ToCp1252 both start by scanning for the leading run of bytes below 0x80, one byte per step. If that run covers the whole input, they return a copy. Otherwise Utf8ToCp1252 copies the run with substr and decodes the rest one sequence at a time, appending to a std::string with +=. A plain ASCII byte goes through the same branch chain as a multibyte lead. Each append also checks the string's capacity and may grow it. With reads now converting stored bytes on every AsString and At call, this loop is on the hot path.

I will factor the ASCII scan into one helper that reads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080. When fewer than eight bytes remain after a clean loop, and the text is at least eight long, I read the last eight bytes, overlapping what was already read. If those are clean too, the whole text is ASCII and I return its length at once. Otherwise a byte loop finishes from k. Shorter texts simply take the byte loop. This is the same memcpy word-reading the column-name hash already uses. I prefer it to platform intrinsics because it stays portable and lets the compiler do the rest. I will also expose an IsAscii built on the helper, probably declared in DbBackend.h. That declaration still needs checking.

For Utf8ToCp1252, every input sequence yields at most one output byte. That holds even in the error paths: a bad lead or a bad continuation gives one "?" for one byte, and a truncated tail gives one "?" and stops. So I can size the result to the input length, write through a raw pointer, and resize to what was written at the end. This avoids reserve plus push_back, which would still pay a capacity check per byte. Inside the loop, an ASCII byte starts a run that I copy with the same helper and one memcpy. Leads 0xC2 and 0xC3 followed by a continuation byte decode to a code point from 0x80 to 0xFF. The old path gave 0x80 to 0x9F back as the raw byte. For 0xA0 to 0xFF I write the byte directly. Windows-1252 agrees with Latin-1 there, but I will confirm that CodePointToCp1252 really returns those code points unchanged, so the shortcut matches the old output.

Everything else falls through to the general decoder, now without its ASCII branch. That covers C0 and C1 leads, the three- and four-byte forms, and a C2 or C3 with no valid continuation. A C2 or C3 as the last byte fails the k + 1 < n guard. The general path then sees k + len > n, writes "?" and breaks, as before. A C3 followed by a non-continuation byte gives "?" and advances one byte, so the next byte is handled on its own.

The word loop has off-by-one risks: the loop bound k + 8 <= n, the tail condition k + 8 > n && n >= 8, and the case where the loop breaks on a high bit, where the tail check must not run. Breaking leaves k + 8 <= n, so the condition is false there, which is what I want.

The tests should cover ASCII texts of lengths around the eight-byte steps: 1, 7, 8, 9, 15, 16, 17 and 24. At every position they should place å in Windows-1252 and as C3 A5 in UTF-8 and check both directions. A lone C3 at every position should give exactly one "?" with the rest intact. I will also check the empty string through Utf8ToCp1252 and a text with an embedded NUL through Cp1252ToUtf8. The existing round-trip test, including "\xFF" "x" giving "?x", must keep passing.